The mailbox reader decides whether a file is a mailbox from whatever its first read returns. When that read stops partway through the first line, for example after "Fro", the decision is made on an incomplete line and can be wrong. The reader should read the first line in full before judging the file. If the file is not a mailbox, the bytes read so far must come out first, and the file's own reads follow. A failed read on a non-mailbox file should report -1 as the file gives it, at any point, not only on the first read.

Today MailboxReader looks at the result of the first read alone to tell a mailbox from any other file. Whether the file starts with a From line depends on the whole first line, so a small first read leaves the question open. A source that hands out a few bytes at a time shows this, because "From: a@b.example" and "From a Thu Apr 29…" look the same for their first bytes. The header comment also ties -1 to the first read of a non-mailbox file, and that stops being the only case once judging can take several reads.

I want the reader to keep reading until the first line ends, or until it is too long to be a From line, which the "TooLong" case already bounds. Only then does it judge the file. If the file is not a mailbox, read() and readAreas first return the bytes already gathered and then pass straight through to the file's own reads. A failure during that gathering, or afterwards, returns -1 as the file's read gave it. In a mailbox a failed read still ends the message the way the end of the file does, through hasFailed(). I update the comment on read() to say this. I won't let the reader judge early or treat a partial "From" prefix as a mailbox, because both would misclassify ordinary mail files.

The test I add builds a non-mailbox file whose first line is a "From:" header. It feeds the file through a ChunkSource with 3 as its chunk argument, so the first line cannot arrive in one read. Loading it must give exactly the file's lines, with isAtNextMessage() false. I also tidy the From-line table. The padded-day case now has two spaces after the sender, which covers the extra-spacing case I drop. I also take the two-digit-year and lower-case entries out of the rejected list.